Loading a full race day, and above all its odds files, is slower than it should be. Part of the cost is the fixed-width field's Assign, which blanks the whole buffer and then copies byte by byte. It should do less work per call, with the same result: the input copied in, the tail left blank, overlong input cut to fit.

Right now Assign fills all N bytes with blanks and then copies the input one byte at a time, stopping at N or at the end of the input. So every byte that input covers gets written twice, and the copy runs as a per-byte loop. Along with the odds-parsing speedups in the loader, this field type is used for many records in a day load, so it is worth tightening. I'll take n as the smaller of N and the input length, memcpy those n bytes, and then fill only the tail from n to the end with spaces. That needs <cstring> for memcpy.

I guard the memcpy with n > 0 so an empty string_view, whose data() may be null, never reaches it. I also cast n for the iterator offset so the signed arithmetic is clean. The edge cases a test should pin down are empty input (the field ends up all blank), input shorter than N (blank padding), input exactly N bytes long, and input longer than N (cut to N). In each case the result must match what the old loop produced.